A nested sub-index holding only a few objects whose ids are scattered across the whole id space still keeps its items in an array sized up to its largest id. That wastes memory out of proportion to the number of objects it holds. Item storage should cost in line with what is actually stored, and lookups should stay fast.

Today `Items` is a plain vector indexed by id, and callers guard every access themselves. In `FilteredIndexCore`, `visible` checks `id >= items.size()` and then treats a placeholder slot as absent. The prefetch loop repeats the same bounds check before calling `__builtin_prefetch`. Those checks only work because the storage is an array. Once `Items` becomes an `IdTable`, which can be an array for dense ids or a hash table for sparse ones, that indexing and size check no longer mean anything. So I want to go through its own `find` and `prefetch`. `find` returns null for an id that is out of range or vacant, because `VacantItem` tells it what a vacant slot looks like. That keeps the placeholder test in one place and not in each caller.

The stamp comparison stays as it is. The only change is that absence now arrives as a null pointer. Other users of `Items` have to move over too: store, take, merge, narrowing, and the element-owner maps, which gain a reserve that takes the largest id. Tests should check that an id beyond any stored one and a vacant slot are both invisible, that a stamp newer than the view is hidden, and that filtering gives the same results under both layouts of the table.